In FormatTranslationReport, the local named `protocol` actually holds how many characters the protocol column already takes, not a protocol. Beside `o.protocolName` that name misleads readers. It should say what it holds, and the report text must stay exactly the same.

The function records `protocolAt` before writing the protocol column. It appends the protocol name and a space. It then takes `out.GetLength() - protocolAt` as the width written so far and pads with '-' up to `kProtocolWidth`. Storing that width in a variable called `protocol` reads as if it were the protocol itself. That clashes with `o.protocolName` a few lines above. I am renaming it to `protocolLength`.

I could instead derive the width from the length of `o.protocolName`. I won't, because measuring `out` counts everything written since `protocolAt`, including the trailing space, so the padding stays right whatever that branch appends. The comparison stays strictly less-than. A column already at or beyond `kProtocolWidth` gets no dashes, and a shorter one is filled exactly to that width. Nothing outside the function uses this local. A test should confirm that report output is unchanged, both for a short protocol name and for one at or over the width.